A control's widget can be deleted by its container (a frame, or a form's window) before the control itself goes, for instance when a frame goes before a control placed in it, or when a form is destroyed while an unloaded control still waits for its deletion. The control then holds a dead widget. Every control method quietly checks for that and does nothing, which hides mistakes and clutters the code. Each control should be the only owner of its widget, so the widget always exists for as long as the control does, whatever order things are torn down in.

Right now Control keeps its widget in a QPointer and deletes it in its destructor. The widget is also a Qt child of the container's widget, so it has two owners. Whichever goes first deletes it. When the container goes first, Qt deletes the control's widget along with everything else under it, the QPointer goes null, and the control lives on without a widget. That is why applyGeometry, setVisible, showAsSet, setEnabled, zOrder, setFocus, hasFocus, setToolTip, copyDesignFrom and retire all check m_widget before using it. Those guards are not defensive habit. They are how the code copes with a widget that may already be gone, and they let calls on such a control pass silently.

I want a single owner. The control holds its widget in a std::unique_ptr. Before any container widget is deleted, it gives back the widgets of controls that lie inside it. I'm adding a static Control::releaseControlWidgets(QWidget*) for this. It walks the direct children of a widget. A child that carries ControlProperty belongs to a control, so it is detached with setParent(nullptr) and keeps whatever lies inside it, because that child's own control answers for its contents. Any other child widget, such as an inner part of a composite widget, is searched recursively, since a control's widget may sit below it.

Qt hides a widget whose parent changes, so a released widget stays hidden until its own control deletes it. I need two call sites. The first is Control::~Control, for a frame-like control whose inner controls outlive it; the unique_ptr member then deletes the control's own widget after the release. The second is Form::~Form on m_window, for an unloaded control whose deleteLater has not run yet.

I'm not keeping the QPointer and just adding the release. A release makes the null state impossible, and keeping a nullable pointer would leave the guards looking necessary. With unique_ptr the invariant is clear, and the checks can go. widget() returns m_widget.get(). I still need to check that every Control subclass sets a widget in its constructor, because the methods now dereference it unconditionally. I also need to check that nothing else deletes a control's widget directly, and that code relying on the window tearing down its children (the old comment in Form::~Form says so) still holds.

Edge cases are nested frames, which the stop-at-control recursion handles, and a control retired via retire(), where hide() then deleteLater() still has a widget to hide. Tests should pin several things down. Destroying a container before a control inside it must leave that control with a live widget it can still show, move and focus. Destroying a form while a retired control is pending deletion must not double-delete. The released widgets must not appear on screen as top-level windows.